On Mesa's software renderer the full-detail ground is unusable. Every tile fine enough for the requested pixel error gets drawn, however many triangles that adds up to, so with a DEM finer than the renderer can handle the frame rate collapses. Drawing tiles from client arrays there is also slow. On a software renderer, the terrain should keep a usable frame rate by allowing a coarser error once a frame would draw too many triangles, and tiles should draw as fast as that renderer allows. Hardware rendering should look as it does now, and seams between tile levels must still leave no holes.

Today `TerrainTiles::draw` sets `threshold` to the caller's `pixelError` and walks the roots once. Every tile `visit` accepts goes straight into `drawn`, in traversal order. Nothing bounds the total, so the triangle count follows the DEM's resolution, not what the renderer can afford. Storage is picked once in `prepare()`: buffer objects when `buffersAvailable()` says so, client arrays otherwise. Per the tile buffer header, drawing from arrays on Mesa's software renderer allocates and faults in fresh memory at every draw, and a display list draws the same tile in about half the time.

For the budget I keep the same refinement rule and only loosen the error. I run the selection in a loop, clearing `nearest`, `wanted` and `projected` each pass and multiplying `threshold` by 1.25. The loop stops when the projected count fits the budget or `threshold` reaches `MAX_PIXEL_ERROR`. That bound guarantees the loop ends even when the budget can never be met. Dropping distant tiles instead would open holes. Raising the error keeps the coverage and the seam rules unchanged. The projection has to count tiles still on their way. When a tile is drawn while its children are wanted, I count its triangles times `children.size()`, roughly what the finer level will cost. Otherwise the budget would pass this frame and then be blown once those children arrive.

Because `wanted` is cleared at the start of each pass, only the final threshold's requests reach the worker. The budgets are 50,000 triangles for software and 4,000,000 for hardware. I also expose the error actually used through `pixelErrorDrawn()`, so callers can report it. Accepted tiles now go into `nearest` with their distance and are sorted nearest first, so the depth test spares shading of what they hide.

The `draw` parameter changes meaning from `withMaterial` to `softwareRenderer`, and `prepare` takes the same flag. On the software renderer the storage becomes `List`. Since a compiled list bakes in colours and map coordinates, a tile has to know at upload whether the map is on. So `upload` passes `map != nullptr`, and drawing always asks for the material, with the map whenever one is set. Callers that passed `false` for `withMaterial` need a look. Selection mode through `drawAgain` replays the lists, where colours are ignored anyway. If `glGenLists` returns 0, the tile falls back to arrays. `lost()` and the destructor must tell lists from buffers, since `vbo` now also holds the list number.

For tests, the seams test should run one view with software rendering switched on, so display-list tiles are checked for holes. The rough ground should become bumpy only in its western half, with column 200 and below bumpy and above that a plain slope. Fine and coarse tiles then meet inside one view and the seams between levels actually get exercised. It would also be worth pinning down that a too-fine DEM on the software path stays near its budget with `pixelErrorDrawn()` above the requested error, while on hardware it stays at the requested error.